The matcher's public interface is meant to be construction, parameters, loading and `match`. The internal phases of a match, such as comparing nest accelerators, picking the similarity threshold, comparing and choosing best nests, and nest comparison, should become private. Test helpers that drive these phases step by step must keep compiling and behaving the same once the phases leave the public surface.

The test helpers SelectBestNests and ChooseSeeds currently call initNewMatch, compareAllNestAccel, getSimThreshold, compareBestNests and chooseBestNests directly on the Matcher100. With those phases moving into the private section of the class, those calls will no longer compile. The helpers already reach private state through peek(m), which returns the MatcherTestView. Routing the phase calls through the same view keeps one access path for tests, and it avoids making the helpers friends or leaving the phases public. setParameters and setDistErrorLevel stay direct calls because they remain part of the public parameter interface. transitionLimit, speedRow, numBestNests and accelHistogram already go through peek.

The view probably needs forwarding members for each phase the helpers use, with matching signatures: getSimThreshold takes an int and the histogram, chooseBestNests takes two unsigneds. The nest comparison tests also need forwards for compNestsAlt, getNestCompareResult, getTransitionDif and isTransitionPossible. The arithmetic that turns the speed row into n, threshold and k must not change. The existing tests that drive these helpers should still produce the same best nests and seeds, which pins down that routing through the view changes access only and not behaviour.